The content reader keeps its own private chunk size, 256, for reading markup from a string. If the parser's chunking rules change, this copy can drift from them. Loading in-memory markup should use the parser's own minimum chunk size so the two stay in step. The comment "nil" should also read "null", as this is C++.

ReadContent frames the markup with "</>", wraps it in a TStringStream and builds a TXmlParser with a file-local constant cChunkSize of 256, described as "as much as a load asks of its source at a time". That number is a private guess about what the parser accepts. If the parser has its own lower bound, the local value duplicates it, and it may fall out of step. I want the parser to own that value and be asked for it, so I will use TXmlParser::cMinChunkSize and drop the local constant. I am choosing this over keeping the literal next to the call because the parser is where that value lives.

Still to check: whether TXmlParser already exposes cMinChunkSize publicly or needs it added, and whether any other caller in this file used cChunkSize. A test should parse content from markup longer than one chunk, with a multi-byte UTF-8 character across the chunk boundary, and confirm the children come out intact. While I am here, the LiteralOf comment says "nil", which should be "null".